For a large site, the site manifest uses too much memory. Every file published during a run stays in memory until the end. Then the whole manifest file is built as one string before it is written. A site of a hundred thousand pictures publishes about half a million files, so memory grows with the whole site.

What's wanted is a manifest whose memory does not grow with the number of albums. The file it writes must not change: each file named once, in path order, carrying the stamp from its last publishing. If no temporary file can be made, it must still work.

Today `Published` strips the publish directory from each path, turns separators into '/', and appends an `Entry` with its sequence number and any known stamp. Path bytes go into 64 KiB blocks in `path_blocks_` and entries into vectors of 4096 in `entry_blocks_`, and all of it lives until the end. `Bytes()` then sorts pointers to every entry by path and sequence. It folds duplicates, keeping the last stamp, and opens each folder once to look up missing stamps. It drops files that are gone and appends every line to one string, which `RecordSiteManifest` passes to `context.WriteSiteFile`. So the cost is every entry and path for the whole run, plus the finished text at the same moment. The block layout saves some bytes per entry but doesn't change that growth.

I want the manifest to hold only what was published since the last checkpoint. A run moves album by album, so `GenerationContext::BeginAlbum` can call a new `SetAside()`. That method does what `Bytes()` does today: sort, fold duplicates, look up stamps, drop missing files. But it does this only for the entries it holds. It writes the resulting lines as one chunk to a `ScratchFile`, records the chunk's offset, size, first path and last path, and then clears `entries_` and `paths_`. Because the entries are cleared each time, I can drop the block allocator: one `paths_` string with `path_at` offsets is simpler and is reused. If the scratch file can't be created or appended to, the chunk's text stays in the `Chunk` itself. That costs memory but loses nothing.

Writing the file becomes `Pieces()`, which returns a `BytePieces` for `WritePiecesBelow`. I could run a full k-way merge over every chunk. But an album's files mostly sit in a folder of their own, so chunk ranges rarely interleave. I sort chunks by first path and group any chunk whose first path is not past the group's last path so far. A group of one chunk is read back and passed on whole. Larger groups go through a heap merge that emits pieces of about 64 KiB. I don't want to sort everything externally when the common case needs no merging at all.

Duplicates across chunks need care. Within a chunk, folding works as it does now. Across chunks, the line from the chunk set aside last must win. I sort each group's members by index, and the heap orders equal paths so the higher member comes first. After taking that line, I pop and skip every other head with the same path. One consequence to accept: stamps are looked up when the chunk is set aside, so "gone" means gone at that point. The header comments must say so. The merge needs a path from each line, which sits after the second tab. A failed read back returns a message about the scratch file. If the consumer declines a piece, writing stops without a failure.

Other changes come with this. The header gets `Chunk`, `chunks_`, `scratch_`, the new declarations and doc comments, and the constructor and destructor move out of line. `RecordSiteManifest` writes pieces instead of bytes. It still needs a look whether `WritePiecesBelow` handles failures the way `WriteSiteFile` did.

The test should publish numbers out of order and set aside every thousand. It should include a set of "q/" files set aside in three small chunks whose ranges interleave, files published again both within and across chunks, and a name longer than one merged piece. It should then compare the parsed output with the expected map. It should run twice: once normally, and once with TMPDIR or TMP pointing at a missing folder, so no scratch file can be made and the in-memory fallback is covered.